The ClientFile helpers (Read, ReadIfExists, ReadExisting, OpenDevice) and a few other free functions and accessors use capitalized names. Newer code in the project names functions in lower camel case, as in TiffPages::count and ImageDocument::open. Rename these helpers to lower camel case and update every caller, so the naming is consistent and readers do not have to guess which style a function uses.

In this file the fax conversion code opens files through ClientFile::OpenDevice. It is called from the conversion guard in ConvertFileToFaxResult, in JoinFaxImagesResult for the second image, in CountTiffPages and in ExtractTiffPage. Nothing here is broken. The capitalized helper just sits next to lower-camel calls like TiffPages::count, ImageDocument::open and quoted. The helper is being renamed to openDevice in its header and source, together with read, readIfExists and readExisting, so every call site has to follow or the build fails. I change only the name. The arguments, the RegularFile/QFile lifetime pairing and the thrown VelquinError text stay as they are. I am also leaving this file's own exported functions, such as CountTiffPages and ExtractTiffPage, capitalized for now. Renaming them would spread to the callers in other files, and that is a separate step.

The rest of the rename touches other callers: the language file loader, the autostart check, the SSL CA loading, the picture reader, the text-line helpers and the fax page reader. The header comment that refers to ReadIfExists needs the new name too. No behaviour changes, so a clean build plus the existing TIFF count, extract and join tests passing is enough to pin it down.